The demo snapshot test checks the Current and Advisory pages of the sample window, but it never exercises the Imagery page. That page has just gained a radar loop, image-set and filter combos, zoom, animation and options controls. The test should confirm that the sample site's radar shows up with sensible default controls, and that a picture of the Imagery tab is saved next to the others, so regressions there get caught.

The fixture runs the demo-data script through bash with the feeds directory, the config path and the service. Then TheWindowShowsTheSampleDocuments reads widget properties and checks that window.png, CurrentTab.png and AdvisoryTab.png each exceed 1000 bytes. For the Imagery page to have something to show, the demo data probably needs the radar images too. Producing or locating them likely needs the build's binaries, so the script needs to know where they live. The render process currently inherits only the default environment. I will copy the system environment and add NIMBREL_BIN_DIR from the build-time macro, rather than change the script's positional arguments. The demo-data script itself still needs a look to confirm it reads that variable.

On the assertion side, I want to pin the defaults a user would see on first showing the sample site. dbFilters reads "Local" and dblImages reads "Boston, MA". ZoomBar reports a four-element geometry, which shows it was laid out. iBtnImgOptions carries the "Options" hint, and Animate starts unchecked, since the form stops animation on page and filter changes. ImageryTab.png joins the picture loop, which checks that the snapshot step actually rendered the page with content and not a blank image. The snapshot code probably also has to learn to write that picture. The widget paths depend on the object names used by the new Imagery page code.